The greedy region-merge loop in this file and the one in the second surface-fitting loop each carry their own copy of the same machinery. That machinery is a heap of open region pairs ordered by cosine, representative/area/member tables, selection of the next pair, building the polygon union, the touch check, the join bookkeeping, the progress traces and the final region count. The copies can drift apart unnoticed. I want one shared implementation that both loops use. Merge order, chosen survivors, trace output and the final `end_region=` count must stay exactly as they are now.

Today `runLoop` builds a `LoopTables` holding `rep`, `area`, `members` and a heap of `OpenPair` entries, each a cosine of `relation[m]` in degrees plus a pair index. `heapLess` makes the largest cosine come first and breaks ties toward the smaller index. `nextPair` drops closed pairs and stops once the top cosine falls below `cosMax`, which comes from `maxangtol`. It also passes over pairs whose representatives coincide or are no longer flagged. The loop then picks J as the representative with the larger area, and on a tie `area[ra] <= area[rb]` makes it `rb`. It concatenates J's groups and then S's through `appendGroup`, runs the touch check, fits, and on acceptance rewrites flags, reps, map, weights, areas and members, and traces `snum=`, `relation=` and `errorsum=`. The other loop holds a near-identical copy of the heap, the tables and `nextPair`. Any fix to one has to be repeated by hand in the other, and that is the real problem.

I plan to pull the queue state and its operations into a shared merge component. Both files then keep only what is specific to them: the fit, the rejection rule and the survivor refit. The alternative is to leave the tables inline and only share the heap comparator. That would still leave the representative bookkeeping and the join, which are the error-prone parts, duplicated. So the whole lifecycle moves: initialising from `open`, `relation`, `maxangtol` and the region flags; taking the next pair together with its J and S; building the union and returning the split point L; the touch check; the join; the merge log; and the end-of-run flag count. `weighted` goes with it, because `refitSurvivor` and the join must compute weights the same way. `snum` also has to live inside the queue state, since the log reads it.

Several behaviours have to survive exactly. The touch check must stay false both when `srfitMergeCheckPairing` fails, which is silent, and when `touch` is zero. It must still trace `numtouch=` and, in the zero case, `not_touch_region=` for J and then S. The join must still fail with a nonzero result when a member of S keeps S as its representative while flagged, so that `traceError(kTraceLoop, 1)` and the return of 1 still happen. I will release `surfaces[S]` before the join instead of inside it. The old code freed it before that consistency check anyway, so the error path still ends with S's surface released. The member lists must stay ascending after the merge, because the union order feeds `rmsAngle` over [0, L) and [L, P).

The `appendGroup` guard has to be kept: groups with an index below zero or past `set.count` contribute nothing. Regions flagged zero at entry keep representative 0, so any pair touching them is never taken. The `relation=` trace prints 0 when the cosine is at least 1, and that must carry over. The end count only considers `map[p]` in [0, n]. It clears `flags` first and then sets a flag for every region from 1 to n that still owns polygons. The shared version must return that count so the `end_region=` trace stays the same.

The other loop's `allocTables` already passes `maxangtol` the same way and drops its own `nextPair`. Its join and end count probably need the same replacement, which I still need to check. `rejects`, `rmsAngle`, `hasSurface` and `refitSurvivor` stay local to this file.

A test should run both loops on a fixture with several mergeable regions and compare the full trace sequence and the final `map`, `flags` and `weight` against current output. It should include a cosine tie so the index tie-break matters, an equal-area pair so the survivor choice matters, a pair just beyond `maxangtol`, and a non-touching pair.